The JSON-protocol request and reply handling is slow on large replies. For every value it looks up shape traits in the raw model JSON and compares type names as strings. It copies every part of the parsed reply into a new record, and it builds an error-path string for every member even when nothing goes wrong. I want the same requests and the same records and error texts, including paths like "Parameters[3].Name", produced from the model's prepared plan. The reply should be turned into the record without copying, so big list and describe replies stop paying for this overhead.

Today `toWire` and `fromWire` take a `ShapeRef`, which is a shape name plus pointers into the model JSON. On every call they fetch `type()` and branch on string comparisons. Traits come from `text("locationName", ...)` and `text("timestampFormat", ...)`, which search the reference and then the shape. `memberOf`, `listMember` and `mapValue` call `resolve`, which already goes through `planOf(model).shape(name)` just to get back to the JSON. `fromWire` takes the reply as const, builds a fresh `Json` for every structure, list and map, and returns scalars by copy. It also concatenates `path + "[" + i + "]"` or `at(path, name)` for every member visited, even though that text is only used when an error is thrown. `serializeJson` reads `http.method`, `http.requestUri`, `targetPrefix` and `jsonVersion` out of the operation and metadata JSON.

The plan already holds what these functions need: `RefPlan` carries the shape, the wire name, the timestamp format and the other per-reference traits, and `ShapePlan` carries a `ShapeType`, its members in model order, and its element or value. I will switch over `ShapeType` and read fields directly. `memberOf` becomes a look-up on the `ShapePlan`, and I will keep its "Shape X has no member Y" error. `ShapeRef` and its helpers go away from the shared header, so the rest-xml, query and other protocol files have to move to plans in the same step. I am not keeping a thin `ShapeRef` wrapper over plans, because that would keep the per-call indirection I am trying to remove.

For replies, `fromWire` will mutate the parsed body in place. Lists and maps are walked where they stand. A structure builds a new object, reserves room once, and moves each member's converted value into it under the member's own name. Because names in a structure are unique, it can use `emplace_back` with no look-up, and then it replaces `value`. Timestamps and blobs overwrite the value. The error path becomes a small chain of parent links holding a `string_view` to a member name or map key, or a list index, and it is written out only in `wrongType` or the timestamp error. The views point at the plan's member names and at the keys of the object being walked. Keys are never modified during the walk, so the views stay valid.

There are edge cases to keep. Null structure members are still dropped. Null list items and null map values stay null. An empty timestamp string passes through unchanged. A structure member is still found by its wire name, falling back to the member name. Each scalar type rejects the wrong JSON type with the same wording as before, and the remaining types still refuse arrays and objects. The old code treated "character" as a string. I need to check that the plan maps it to `kString` and not `kOther`, or its check loosens. Timestamp format should still prefer the reference's trait over the shape's, so I need to confirm the plan merges them that way, with `unixTimestamp` as the default.

On the request side, an empty method falls back to POST, an empty requestUri falls back to "/", and an empty jsonVersion falls back to "1.0". I need to confirm how `targetPrefix()` behaves when it is missing, since `meta.at` used to throw.

Tests should pin down several things:
- A nested reply gives the same record as before, with members in model order, ISO millisecond timestamps and decoded blobs.
- Nulls inside lists and maps are kept.
- An empty timestamp is kept.
- A wrong-typed value deep in a list of structures reports a path like "Parameters[3].Name".
- A top-level error falls back to the shape name.
- An unknown input member throws.
- The request headers and URL match the old output.